When CTest runs the tests in parallel, files written during suite set-up, outside any single test, still land in the shared temporary folder, so processes running side by side can overwrite each other's files. Every test process, suite set-up included, needs its own folder.

Right now TempDir builds the folder from current_test_info(), using the suite and test names. That works inside a test body, but in suite set-up there is no current test, so the pointer is null and the function falls back to plain GW_TEST_TMPDIR, which every process shares. CTest picks each test with --gtest_filter, and the filter is already known during suite set-up. So I key the folder on GTEST_FLAG_GET(filter) and always create it. I replace '/', '*', '?' and ':' with '_', since wildcards and separators should not end up in a folder name.

There is an edge case: when the binary runs without a filter, the default is probably "*", so every test shares one folder. A test that creates a file with a fixed name can then find one left by an earlier test. The OverwriteCli test's "lens new" probably refuses an existing output, so it needs --force. Other fixed-name writers still need a look. A good test writes a file during suite set-up and checks that it lands in the per-filter folder.